The map text tests still use CamelCase for their fixtures and test names: MapText, LabelStyle, MeasuresUpTo254Glyphs, CenterLabelsCollide and so on. Other test files in the project are moving to lower-case words joined by underscores, the same as the rest of the code base. This file stands out from them. Filters on test names, failure listings and CI output read unevenly because of it, and a name written for one file cannot be guessed from another. The fixtures and tests here should follow the snake_case convention. What each test checks must not change.

This file has two fixtures. MapText derives from ::testing::Test and sets KIV_FONT_PATH to the DejaVu directory in SetUp, then clears it in TearDown. LabelStyle derives from MapText, calls MapText::SetUp, and then writes a small "Labels" map. Every TEST_F names its fixture and itself in CamelCase, for example TransformedCopiesMatchGlyphsLoadedUnderTheTransform and ImagesDrawnThroughOneCacheMatchFreshTools. Nearby test files for gis scripting and driver search are taking lower-case fixture and test names (gis_tcl, driver_search), and the http and desktop tests already use names like http_tcl and viewer_desktop. This file is one of the ones still left over, and the only need here is consistency.

The approach is a mechanical rename. MapText becomes map_text and LabelStyle becomes label_style. Each test name is split at its word boundaries and lower-cased, keeping the words and their order. That way the new name still reads as the same sentence about behaviour, and anyone who knew the old name can find the new one. Numbers stay where they are: measures_up_to_254_glyphs, a_bend_of_more_than_120_degrees_rejects_the_copy, halo_only_for_sizes_1_to_255. I could rewrite some names to be shorter, but that would mix a style change with a content change. Here I only want the style to change.

The inheritance needs care. LabelStyle derives from MapText and calls MapText::SetUp() by name. Both the base-class clause and the qualified call have to change along with the class, or the file stops compiling. Those are the only places inside the file that use a fixture name other than the TEST_F lines. Protected members such as face, text, session, make_style, draw and map keep their names. So do helpers like exact_text, and the namespace block near the end.

One edge case is gtest's rule against underscores in names. Its docs say test suite and test names should not contain underscores, because TEST_F pastes the two together with an underscore. A clash would need, for instance, a_b joined with c to match a joined with b_c. Within one fixture the prefix is always the same, so two tests of the same fixture cannot collide. Across the two fixtures I should check that no "map_text" plus test name equals "label_style" plus another test name. The prefixes differ from the first letter, so they cannot match. The other files already rely on the same convention, so the build treats it as acceptable.

Nothing outside this file should refer to these names in code. However, a CI filter, a script passing --gtest_filter=MapText.*, or a list of known slow or skipped tests could mention the old spellings. That still needs a look through the build and CI configuration, and any match must be updated so the tests are not silently dropped from a run.

No new test is needed, because no behaviour changes. The check is that the suite builds and that the same set of tests runs and passes under the new names. I also need the count under map_text and label_style to equal the count under the old names, since a missed rename would show up as a compile error rather than a lost test.